On high-density screens the canvas's dot grid looks wrong: the dots come out smeared or scaled instead of as crisp squares one screen pixel in size. The grid should stay sharp and correctly placed at any display scale, including fractional ones, while staying cheap to paint.

Today GridPixmap::paint builds an 8 by 8 QImage tile with one dot at its corner, wraps it in a QBrush, and fills the screen-sized rectangle from the origin. The tile is in logical pixels, so on a high-density screen Qt scales it up and the dot is resampled. I could give the tile a device pixel ratio instead. But at a fractional ratio, 8 logical pixels is not always a whole number of device pixels, and a repeating tile would drift away from the logical grid. So I render the whole grid once, into an image sized to the screen plus one in each direction, scaled by the ratio and rounded up. I place each dot at the rounded device position of its logical coordinate, as a square of side max(1, int(ratio)), clipped to the image. I then set the ratio on the resulting QPixmap.

forColor caches the pixmap and rebuilds it only when the colour, screen size or ratio changes. That makes enlarging the canvas free, and painting becomes a blit. Both bounds stay inclusive, so there is still a dot on the last row and column. The canvas's paint code has to change from the old paint call to drawing the returned pixmap at the origin, passing the widget's device pixel ratio. I will check every caller. Tests should pin down dot positions and sizes at ratios 1, 2 and a fractional one, the inclusive edge dots, and that the same pixmap comes back when nothing changed.